Every pending database file opened through openPending should be held exclusively by this program, so that a file in write-ahead mode can be read without shared memory. Today only two callers, the copy and the problem check, each ask for exclusive locking themselves, right after opening. Any other place that opens a pending file gets no such guarantee. The behaviour should hold for every opening, so that no caller can forget it and fail on a write-ahead file.

Today openPending opens the file with sqlite3_open_v2 under the descriptor name and VFS, and throws on failure. It leaves locking to whoever called it. Database::copy sets PRAGMA locking_mode=EXCLUSIVE on its destination handle before turning the journal off. Database::problemWith sets the same pragma on its read-only handle. Each carries its own comment about write-ahead mode without shared memory. The need is the same in both places and in any future caller: a pending file is this program's alone. A WAL database cannot be read through a VFS without shared memory unless locking is exclusive.

So I move the pragma into openPending, right after a successful open, and explain why it is there. Both existing call sites then lose their own copies. In copy I keep the journal_mode=OFF line and shorten its comment to the part about a failed copy being thrown away whole. The order of the two pragmas stays the same, because locking now happens inside openPending, before copy reaches the journal setting. The alternative is to leave the pragma at each call site and remember to add it for new callers. That is the duplication that lets a caller forget it. As before, the result of sqlite3_exec is ignored, so an open that succeeds but cannot switch modes still carries on as it does now. Any other callers of openPending should get a look to confirm that exclusive locking suits them.

A test should open a pending file in write-ahead mode through problemWith and check that it reads correctly. It should also check that copy still produces a complete destination.